JPEGs are always decoded at full size, even when the caller only needs a small result, such as a thumbnail. Large photos therefore cost full decode time and memory. The decoder should shrink as far as the caller allows while decoding, so that small outputs are cheap. It should still report the full stored size and the orientation.

Right now decode_jpeg takes only a SourceReader and runs libjpeg at scale 1. A caller wanting a small image pays for the full raster and then resizes. libjpeg's scaled DCT can produce 1/2, 1/4 or 1/8 output almost for free. I'll give decode_jpeg a ShrinkBound. The bound is asked with the stored width, height and Exif orientation after the header is read. It can return a MinimumSize, and I'll pick the largest denominator whose rounded-up output still meets that size on both sides. If it returns nullopt, or there is no bound, the decode stays at full size. I'll record full_width and full_height on the output either way.

The signature change breaks the streaming-decoder test, which stores plain function pointers of one type. I'll wrap decode_jpeg in a lambda passing an empty bound, as is already done for the stb cases. The new tests should check each scale against Pillow's draft output. They should also check that the bound hears 401x300 with Rotate90, and that a nullopt bound decodes at full size.